When the terminal hangs up during a screen session, closing the session puts the old SIGHUP handling back. Often that is the default action, which kills the interpreter. After a hang-up, the interpreter should keep ignoring SIGHUP and run on to the end of its input, not die part-way.

Right now the ScreenSession constructor installs note_hangup for SIGHUP and keeps the previous action in saved_hup. The destructor puts saved_winch and saved_hup back with no conditions. raw_key turns CONSOLE_KEY_END into SCREEN_KEY_END. Going by the comment I'm adding, raw keys only end when the terminal hangs up. Once the terminal is gone, putting the saved action back can hand any later SIGHUP to the default action. That kills a process that could still run its remaining input with no terminal.

I'll keep track of whether a hang-up really happened, using a hung_up flag next to resized. raw_key sets it when it sees CONSOLE_KEY_END. note_hangup probably should set it too, but I still need to check what that handler does. In the destructor, if hung_up is set I set SIGHUP to SIG_IGN; otherwise I restore saved_hup as before. I'm not restoring and then ignoring at the call site, because that leaves a gap where the signal can hit. SIGWINCH is restored the same way in both cases. The hung_up member needs its declaration in the header, probably as an atomic like resized. A test should close a session after an end-of-keys and check that SIGHUP is ignored. It should also check that a normal close still restores the earlier handler.